The preview-window test that checks unsaved outlier edits get written by the minute timer no longer matches how the dialog finds out about the preview. The engine now asks the application's host whether a preview window exists and where its data lives. The dialog's test fixture supplies no such host, so the timer cannot see the open preview. The test should again prove that, while the preview is open, its frame edits are merged into the project's list, the list is marked saved, and the file is written.

Today the test marks the project's outlier edit list as saved, opens the preview, makes a frame edit so the preview's frameOutlierEditList is changed, deletes the file, and forces the saver timer to fire. It then waits until outlierEditList.saved is true. The engine now reaches the preview through the BZ_EngineHost callbacks previewWindowExists and getPreviewDataPtr. The dialog tests install no host that answers those for the preview, so the saver never sees the frame edits.

I want to keep the test's own setup and not build a separate host for the fixture. So I install an RAII helper inside the test. It copies the current host from BZ_GetEngineHost and overrides those two callbacks: one reports whether BZ_GetPreviewWindow returns non-null, the other returns &gBZ.dlgData->previewData. It installs the copy with BZ_SetEngineHost, and its destructor puts the saved host back, so no other test sees the change. It must be constructed before Open(), so the window is reachable through the host from the start. The lambdas capture nothing, which probably lets them convert to the host's plain function-pointer type.

I also change what the test waits for. Polling saved is weak here, because saved began as true. A timer that never merges the preview's edits might still leave it true, so the wait proves little. The step that matters is the merge, so I wait up to 5 on frameOutlierEditList.changed turning false. Then I check saved, and make the file-exists check an ASSERT, because the size check (32 bytes: 24 of settings and count plus one frame record) is meaningless without the file.